The window tests each carry their own copies of small helpers. Several define their own readAll for reading a file back, and some define a sendMouse that sends a mouse event with a held button. These copies have already started to differ in form, and each test file builds as its own standalone program through QTEST_MAIN. The aim is to keep one definition of these helpers in the shared window-test support header. Every test class should also be registered in one common way, so the Qt tests can be run together and the same code is not kept in step in many places.

Right now the editors-in-window test defines readAll and sendMouse in its anonymous namespace. The user-journeys test has its own sendMouse, and the settings-transfer and main-window tests each have their own readAll. The main-window copy is written with an if and an early return instead of a ternary, but it does the same thing. WindowTestSupport.h already holds writeDemo and a mouse-event helper with a held button; its comment says so. The local sendMouse copies duplicate that helper. Each test ends in QTEST_MAIN, which gives every file its own main.

My plan is to move readAll into WindowTestSupport.h as an inline function next to writeDemo. It should return an empty QByteArray when the file cannot be opened, which is what the copies do today. I'll update the header comment to match. The test files then pull it in with a using windowtest::readAll declaration, so the existing calls stay as they are. For the mouse helper I'll write windowtest::sendMouse with the namespace at each call instead. That makes it clear these calls go to the shared helper. I still need to check that the header's sendMouse has the same parameter order the local copies assume: widget, type, point, button, held.

The main-window test doesn't include WindowTestSupport.h yet, so it needs that include. Every test file, including ones outside the window tests such as the servo, PDF and step-cursor tests, switches from QTEST_MAIN to HQ_TEST_CLASS from QtTestSuite.h. I still need to confirm that header exists and that its macro provides what the moc include at the end of each file expects. No test behaviour should change. The real check is that the whole set builds, with no clashing names in the anonymous namespaces, and that every test still passes when run through the common registration.